The change-history dialog, opened from the history button for the current code, shows only the list of past changes. It does not show the row's current state: the mpst name, code and p_day, next to the values stored with the history (hr_ prefixed). Users cannot see at a glance what the record looks like now against what was last recorded. The dialog should show both.

Today btnHistoryClick runs the history read through MySQL_Assign into vtHistory. If the answer is not an integer, it shows the error message and stops. Otherwise it takes the "history" field, but only when the query returned a row. When there is no row, it leaves the text empty, so the dialog says there is no history. The query result holds more than that one column. I want the dialog to also get hr_mpst_name, hr_mpst_code, hr_p_day, mpst_name, mpst_code and p_day. I will collect them into a zevidi_utils::RowRecord and render it with rowRecordText. The history read also needs to select those columns, which I still have to check in the page text's historyRead. Dialogs::showHistory gets a third parameter for the row record, so every override and the test dialog classes must change their signatures too.

To keep the click handler readable, I move the read-and-report-error step into a small readRowRecord member that returns whether the read succeeded. For the no-row case, where another user changed the data since the listing, I keep the history empty and pass a default RowRecord, so the dialog still opens. A test should pin down three things. The six fields reach the dialog in order when a row exists. An empty row record goes through when no row comes back. An error answer shows the message and opens no dialog.